The JSON report that the headless view writes copies string bytes through unchanged. Device paths can hold any bytes the host allows, including ones that are not valid UTF-8, so a path like that makes the whole report invalid JSON, and strict parsers reject it. Every report should be well-formed UTF-8 JSON whatever the paths contain. Valid multibyte characters must come through intact, and undecodable bytes should show up as replacement characters instead of breaking the output.

Right now JsonString walks the input one char at a time. It escapes quotes, backslashes and control characters, and every other byte goes into the output untouched. That is fine for ASCII and for well-formed UTF-8. But a path holding a stray continuation byte, an overlong form, an encoded surrogate or a lead byte above F4 produces a JSON text that is not valid UTF-8. RFC 8259 requires UTF-8, so a strict consumer refuses the whole report.

My plan is to decode in place. A helper returns the length of a well-formed sequence starting at a given index, or 0 if there is none. It checks the lead ranges C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (at least A0), ED (at most 9F, which excludes surrogates), F0 (at least 90) and F4 (at most 8F, which caps the value at U+10FFFF). It checks the end of the string before reading ahead. When a sequence is valid I copy it whole. A single bad byte becomes U+FFFD and I move forward by only one byte, so the next byte can still start a good sequence. Single-byte characters keep going through the existing escaping switch. I prefer replacement over \u-escaping each raw byte, because JSON has no way to carry raw bytes. I also don't want to drop bad bytes silently, because that would hide that the path was mangled.

The test side needs a strict reader that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Tests should run the finder on files whose names hold invalid bytes and a truncated multibyte tail at the end of the name. They should assert the report parses and that valid non-ASCII names survive byte for byte. The harness should also clear any stale report.json first.